The section editor window (TEdytorSekcji) has no test for what happens while a read from the controller is slow and still running. During that read the window should be busy. Its tool buttons, OK and "Anuluj" should be disabled. Every way of leaving it should be refused: the exit paths the test helpers drive, accept(), and done with Rejected. When the read ends, the buttons should be as they were before, and OK should be enabled so the user can confirm the change. Without a test, a regression could let the user close or confirm the editor halfway through a transfer.

The section-editor test already checks a plain read: the data round-trips, no messages appear and the progress bar hides. It never looks at the window while an exchange is in flight. Other windows are getting the same kind of "busy" test. They use wymianaWToku() from wymiana.h to find the moment inside an exchange, and the simulator's zegar.naPrzetworz hook to run checks there. I'll use the same approach, so the test needs wymiana.h.

The editor opens modally through gdyOknoModalne, so the checks on the window run inside that callback. First I collect but_ok, but_anuluj and every QToolButton child, and record whether each is enabled. Before opening it I add a slow fault (Wolno, 40) on every exchange, limited to 2. The hook runs once, on the first exchange in progress, and checks o->wTrakcie(). Each visible button must be disabled; I only check visible ones because some tool buttons are probably hidden for certain sections. Next I try every way out: wyjdz with modes 0 to 2, accept(), and QDialog::done(Rejected) called through a static_cast. The cast does not matter for which done runs, because done is virtual in QDialog. After all of that the window must still be visible. I trigger the read with but_odczyt->click().

After the read the hook is cleared. wTrakcie() must be false, and every button except OK must match its saved state. OK is a special case: it should be enabled even if it was disabled before, because the read changed the data. Then I click OK. x.edytuj(dane, 1045) must succeed, the hook must have run exactly once, and no messages may remain. The counter matters, because without it a hook that never fires would let the test pass without checking anything.